When the instrument answers property requests slowly, the connection handshake can fail even though every answer would eventually arrive. Each request round gives up as soon as the round looks quiet, so answers that are merely late get asked for again and again until the attempts run out. A slow instrument should still complete initialisation, while a genuinely lost answer should still be asked for again promptly.

Today WaitForProperties returns in one of three cases. It returns Complete as soon as gKivoCache->HaveProperties() holds, Quiet whenever progress.Quiet() reports that the round has gone quiet, and Budget when the deadline set by kPerBadModule times the bad-module count passes. InitProperties breaks out of its wait step on anything other than Budget. The Quiet exit exists so that a lost answer is requested again quickly instead of sitting out the whole budget. An instrument that answers each request after a delay looks exactly like one that dropped the answer, though, and every round ends early. The requests are then sent again, and InitProperties can reach its final attempt and return false without the answers ever having had time to arrive.

I'll make ending on quiet a parameter, endWhenQuiet, and enable it only when attempt is 0. The first round keeps its quick retry for lost answers, and every later round waits out its full budget. Complete still ends any round early. I'm not removing the Quiet exit, because that would slow down recovery from a lost packet, which the existing LostPropertyAnswerIsAskedForInTheNextRound test covers. A new test should run a fake instrument with an answer delay, for example 150 and 400 ms, and check that InitKivoCache succeeds and the cache is initialised. FakeInstrument needs a way to hold each answer until its delay has passed, sending them in arrival order.